The test stream, fluid and phase doubles that let a test choose phase values, flows and composition live only in the coupling tests' host-world header. The extension tests have to make do with a bare stream that carries nothing but a name. Any suite outside coupling that wants a stream with real values or a fluid has to write its own copy. These doubles should be shared test helpers that every suite in the test namespace can use, with one stream double in place of two. The coupling header should then describe only what it still provides.

The coupling host-world header currently defines three classes inside the coupling test namespace. TestPhase returns a fixed molar flow, molecular weight and composition. TestFluid exposes vapour, light-liquid and aqueous phases along with public fields for z, vapour_fraction and molar_flow. TestStream holds MemNumberVariable values for pressure, temperature, mass flow and molar flow, plus an embedded TestFluid, and DuplicateFluid clones that fluid. The header pulls in lib/stream.h and lib/variables.h only for these classes. Its opening comment says it provides "a fluid and stream whose phases a test chooses."

The shared test header, which declares helpers such as ReadFile and WaitGone in the test namespace, has its own NamedStream. That class only has a name, returns nullptr for every value and for DuplicateFluid, and is used by the extension tests to fill the Outlets stream list. So there are two stream doubles, and the richer one can only be reached from coupling. That is the need here. TestStream is a superset of NamedStream: constructed from a name, it behaves the same for connection lists. A real stream or fluid would be of no use, since tests need to set values directly.

My plan is to move TestPhase, TestFluid and TestStream unchanged into the shared header and drop NamedStream there. The shared header then needs lib/stream.h, lib/variables.h and lib/dynamic_container.h among its includes. In the coupling header I delete the three classes and the two includes that served only them, and add using-declarations for test::TestFluid, test::TestPhase and test::TestStream. That keeps every coupling test that writes the unqualified names compiling, with no edits to call sites. The coupling header still includes lib/fluid.h and lib/dynamic_container.h. I leave those alone, though whether lib/fluid.h is still needed there probably deserves a look later. I rewrite the header comment to say it provides streams connected as inlets and outlets and a dynamic container, and nothing more.

On edge cases: TestStream's defaults are zeroed values rather than nullptr. Any extension test that relied on NamedStream returning null values would behave differently, so the removal-of-outlet tests need checking. They only use names and list order, so this should be harmless. A name clash is also possible if some other test file already defines its own TestStream in the test namespace, and I should search for that. The coupling namespace's using-declarations must not collide with anything still declared locally there.

Alongside the move, the extension tests switch from NamedStream to TestStream. Their local ValuesOf helper can give way to a fixture-level Numbers accessor, if the fixture has or gains one. In the coupling tables suite, InputTableRowsAndTheRegisteredNames is largely covered by ValuesAreSentInRowOrderConvertedAndSigned. I fold its checks into that test: building the input table twice to show it is reused and refilled, the tag column, the input units, the variable and flag of specific entries, and a description. The expected diagnostic lines then appear twice, once per build. Folding the two tests into one trims duplication.

The tests should pin down behaviour, not just compilation. Removing an outlet row must still drop it from every column and from the list when the list is built from TestStream. The merged coupling test must fix the full tag order and units across sources, boundaries and controllers. It must also fix the repeated diagnostics, and show that controllers without a row stay unregistered.